Two places keep a battle crowd going: the benchmark World's Replenish and the TopUp method of another harness class. Each has its own copy of the logic that counts flying birds and untargeted live arrows, then spawns new ones around the town until the targets are met, and each copy has its own Random helper. The copies can drift apart, and the two scenes would then no longer match. I want one shared implementation of the crowd top-up that both places use. The benchmark's Replenish must still return how many birds it added.

Today Replenish in World walks both the active and the pending object lists of ctrl. It counts CBirdObj instances whose phase is PHASE_FLYING. It counts projectiles that have no target and are not dead. Birds are then spawned at random offsets around town, and every third one gets a CAiKamikazeCtrl instead of a CAiBirdCtrl. Arrows loading "Data/models/pfeil.scn" are launched at 70 along their forward vector. The function returns kBirds minus the flying count, or zero. The other harness's TopUp has the same body on m_Ctrl and m_Town, but it returns nothing. Both define the same Random over gamerandom::Next(), one as a static member.

I will move the body into a shared helper, benchbattle::TopUp in bench/BattleCrowd.h. It takes the controller, the town position and the two targets, and it returns the number of birds added. The benchmark returns that value. The other caller ignores it, which costs it nothing. I pass kBirds and kArrows as parameters and do not move the constants. Each caller keeps its own numbers, so the two scenes may keep different sizes.

The helper keeps Random, because both copies compute it the same way. Both members called Random go away. I also need to check whether anything else in either file still calls them, and whether the headers for CAiBirdCtrl, CAiKamikazeCtrl and CProjectileObj are still needed there or can move into the helper. The build will have to pick up the new source file.

The order of random draws must stay the same, birds first and then arrows, each drawing in the same sequence. Otherwise a seeded run lays out a different scene than before. The kamikaze split depends on the starting bird count, so counting first and then filling must also stay.

A test should pin these points down:
- an empty controller fills up to the targets and the return value equals kBirds;
- a second call right after adds nothing, because pending objects are counted;
- about one bird in three gets the kamikaze controller.